The cutter always re-encodes its pieces. That loses quality when JPEG pictures are cut back into JPEG. Users want an option, in the dialog and on the command line, to cut JPEG sources losslessly. They also want a format choice that writes each piece in its source's own format, shown in the list as "原格式". The quality setting should apply only where re-encoding happens. The dialog's tests need to reflect the new format entry, the new checkbox's place in the Tab order, and which formats enable the quality edit.

Today the dialog test expects the format list to hold exactly seven entries, JPG through WEBP. Its loop over indices from 1 upward expects the quality edit to be enabled only for "WEBP格式". The Tab-order test expects the sequence to end "1060", "1061", "2". The dialog is gaining an eighth entry, "原格式", which maps to the source's own format. It is also gaining a "JPEG无损切割" checkbox with id 1040, so each of these expectations goes stale. The dialog now calls applyFormatRule() on index changes, on the lossless box's toggles, and at setup. Quality is enabled when FormatTakesQuality holds and lossless is not both offered and checked.

For the same-format entry, FormatTakesQuality is true, because a JPEG or WebP source takes the quality. That is why the rule test should treat "原格式" like WebP rather than like PNG. The checkbox starts unchecked, so in that test the lossless branch never disables quality. The test only pins the format rule, and after each step it returns to index 0 and checks that quality is enabled again. I keep the quality text at "100" throughout, because disabling the edit must not touch what it holds.

The checkbox sits beside the output settings, after "1061" and before the cancel button "2" in the Tab order. So I insert "1040" there in the main-dialog expectation. The cut-layout test's ten-step walk needs the same insertion. A further test should probably cover the lossless box itself. It should be enabled only for JPG and same-format, and checking it should disable quality on those two. The current settings should report lossless only while the box is both enabled and checked. For now I limit the change here to keeping the existing expectations true.